When a field user hits a problem with the accessory, nothing lets us capture the raw byte stream the link receives or tell whether the link itself is healthy. We want the accessory stream recordable for later replay, and counts of bytes, read timeouts and reconnects, so field issues can be diagnosed.

Today AccessoryCommunication reads on its link thread in readOnce and hands each buffer straight to the m_dataReceived callback. Nothing else sees those bytes. disconnect only tells the delegate that the accessory is gone. To record the stream, something has to see each read before the parser does and be told when the accessory leaves, so a recording ends with its device. I'll add a non-owning LinkRecorder pointer, set through setRecorder. It is an atomic pointer because it may be set from any thread while the link thread reads it. The link does not own the recorder, so the recorder has to outlive it, and shutdown probably should stop the link before stopping the recorder. A null pointer means nothing is recorded.

Link health goes in a LinkHealth member that health() exposes by reference. The link counts connects in scan. In readOnce, when a data callback listens, it passes every non-negative read, including zero-byte ones, together with a steady-clock time, which is probably how timeouts get counted. The parser adds its own counts there. Tests should pin three things: the recorder sees the bytes before the data callback, linkLost fires on disconnect, and a zero-length read reaches health but not the recorder.